Opening a store has three rough edges. A kill during journal writing can leave a leftover temporary journal beside the data file, possibly as large as the data file itself, and nothing ever removes it. One entry whose key is not valid UTF-8 currently lands in the index even though no caller can ever name it. Wrong-key content, where no key is UTF-8, must still be treated as undecodable and left alone. And when the last-confirmed fallback applies, data that the header records beyond the confirmed point can be dropped without being copied aside first.

Today loadFromFile goes straight into restoreFromJournalIfNeeded. writeJournal writes to a temporary name next to the journal and only then renames it into place. A kill between those two steps leaves the temporary file behind, and no code path ever looks at it again. It holds nothing the data file lacks, because it never became the journal, so the right fix is to delete it on load. I'll give the suffix a name, kTempSuffix, so the writer and the cleanup build the same path. Only the writer ever writes this file, and it does so under the exclusive lock. So I take m_exclusiveLock before unlinking and simply return if I can't get it. I still need to check how that lock behaves when the caller already holds the shared one. An unlink that fails with ENOENT is normal, since another process may have removed the file first. Any other error is logged.

In decodeContent, both the encrypted and the plain loop currently skip only empty keys. Every other key is inserted into or erased from the index, whatever its bytes. A key that is not UTF-8 can't be looked up by any caller, so I want to skip that entry with a warning that gives its size and offset, and keep the rest readable. For the offset, the encrypted path reads input.position() before readPair, and the plain path has holder.offset.

The risk with skipping is content read with the wrong cipher key. Its decoded keys are garbage, and skipping them one by one would make it look valid but empty, which would hide the real problem. So I count skipped keys and note whether any key passed the check. If the decode started at zero, at least one key was skipped, and none was usable, decodeContent returns false and the content is treated as undecodable. I apply this only when from is zero. An incremental decode from a later offset covers only new appends, and judging the whole file from those would be wrong. The check runs before the fresh index is swapped in. In that case no usable key existed, so the index was neither added to nor erased from. Empty keys return before they are counted, so content made only of empty keys is not flagged.

I considered rejecting the whole file the moment any key is not UTF-8. That would throw away good entries because of one bad one. The ratio rule of "none valid" separates damage from a wrong key with less guessing.

In checkLastConfirmedInfo, when the last confirmed CRC matches, the damaged files are copied aside only if last differs from m_contentSize. But a damaged meta record can report a smaller size than the header does. oldStyle probably holds the size the header records. If that is larger than last, bytes are about to be discarded with no copy. I'll also copy aside when oldStyle > last.

Tests should cover these cases. A stale temporary journal should be gone after open. One non-UTF-8 key among valid ones should be skipped while the others are still readable. Content where every key is non-UTF-8 should be reported undecodable and left unchanged on disk. A header size beyond a valid last-confirmed point should produce the damaged copy. The test fixture's writeBytes needs to handle an empty byte vector, and teardown should remove the temp directory so leftover files don't leak between cases.